The setup layer's record types break the project's naming rule. Nearly everything here uses the T prefix: TSetupParams, TSetupMethod, TCallStatus, TSetupFile. The record array type and the optional record answer type do not. They appear in public signatures such as GetRecordArray and ISetupApplication::GetRecord, so every implementer and caller has to write names that look foreign to the rest of the code. The two types should be renamed to follow the convention. Behaviour must not change.

In this file TSetupParams uses SetupRecordAnswer in AskRecord and GetRecordArray. It uses SetupArray in GetRecordArray, in the FetchRecord template and in GetRuraDodudGroupSetup. The answer is an optional-like wrapper. Its comment says std::nullopt means null, and the code tests it with !answer and moves out of it with *answer. The array is the raw record. Neither name has the T prefix that the surrounding types carry. The rename is purely lexical: TSetupRecordAnswer and TSetupArray, with no change in semantics. AskRecord still maps a missing application to kFailed or kNotRunning, and GetRecordArray still returns false on a failed call or a null answer.

I could keep the old names as aliases for a transition. These types sit on an interface that every ISetupApplication implements, though, and aliases would leave two spellings in use with nothing to retire them. A clean rename across the tree is simpler. Besides this file, the class declaration needs the same change. So do the GetRecord overrides in the fake, memory, in-process and Qt applications, and TSetupFile with its Record method, maps and RecordSection helper. The place where the two types are defined probably needs to change too and still needs a look. Any remaining use of the old names should show up as a compile error, so a full build covers it. No new test is needed. The existing setup tests should pass unchanged, which confirms that null answers and defaults such as DefaultRuraDodudGroupSetup behave as before.